A model name too long for its label in the settings panel is simply cut off. The user cannot see the whole name, and nothing shows that text is missing. The "Bezel-to-bezel" column title in the model selection dialog is also cut off. Both should end in "…" when they do not fit, and the full text should appear in a tool tip. The wall input should also accept a wider range of sizes.

Right now SetModelName sets the static text and calls FitLabels, and that is all it does. If the name is still too wide at the smallest size, the label just clips it. I plan to measure the label's rectangle with GetStaticCtrolPos. Then I use QFontMetrics::elidedText with Qt::ElideRight on the widget's font, which ends the text in "…" and never cuts inside a character. If the shown text differs from the full name, I put the full name in the tool tip. Otherwise I clear the tool tip so that short names don't carry a stale one. I prefer this over shrinking the font further, because FitLabels already handles sizing and there is a smallest size.

For the panel test, I set a deliberately long "TW-55 …" name. Then I find the QLabel whose tool tip equals that name and check that its text ends in U+2026. In the dialog, header 4's text has to end in the ellipsis and its tool tip has to read "Bezel-to-bezel". The column widths stay as the test already lists them, so the elision has to fit those widths. The header change itself still needs to be made in the dialog code.

The input range test changes too. "1" should now give 2.0 and "999" should give 60.0, instead of 6.0 and 9.0. So out-of-range values probably clamp to the new bounds. Empty and non-numeric input still gives 6.0, and 12.5 is still accepted. The preview test with a 2.0 × 60.0 wall and a long name checks that no two labels overlap.